When code moves focus into an Edit with SetFocus, for example to send the user back to a field after a validation error, the existing text is not selected. Anything the user then types lands next to the old value instead of replacing it. Keyboard focus already selects the whole text, and code-driven focus should too. Focus from a mouse click must keep the caret where the user clicked.

Our QLineEdit subclass overrides keyPressEvent and focusOutEvent but not focusInEvent. Qt only selects all on focus-in for tab, backtab and shortcut reasons. When ui::Edit::SetFocus gives focus programmatically, the reason is probably Qt::OtherFocusReason, so the caret lands with nothing selected. That is why typing "123" into an edit holding "500" fails to replace it. I'll override focusInEvent, call the base class first so Qt's caret and cursor handling runs, and then call selectAll() only when the reason is OtherFocusReason. I could call selectAll inside SetFocus itself, but that would touch the backend-neutral API for something that is really about Qt focus behaviour. Keying on the reason also leaves mouse focus alone, so a click still places the caret, and keyboard focus still behaves as Qt already makes it. I still need to check that SetFocus actually reaches the widget with OtherFocusReason.

The test gives focus to a second edit with MouseFocusReason, calls SetFocus, and asserts that the widget has focus and selectedText is "500". It then types "123" and expects Text() to be "123". Finally it refocuses the edit with MouseFocusReason and asserts that nothing is selected.